The banner offering to clean leftover model settings in Claude Code's settings.json runs its own inline cleanup. That logic is duplicated and can drift from the cleanup used elsewhere in the manage window. Both paths should behave the same way on success and on failure.

Right now run_banner_action's Clean case calls clean_residual_settings directly. On failure it logs an error, and on success it logs info and resets app.residue. The switching code already talks about the leftover offer through detections.h (drop_leftover_offer), so the cleaning of leftovers probably belongs there as well. I'll move the body into a clean_leftovers(app) helper in detections and include that header here. The banner is still removed after the switch, whatever the outcome. I need to check that the helper keeps the same behaviour: log and keep app.residue on failure, reset it on success.

The failing-cleaning test currently sets up invalid JSON. That may no longer make cleaning fail if the shared path handles parse errors differently. So I'll give it valid settings holding ANTHROPIC_DEFAULT_SONNET_MODEL and block the writer's temporary file by putting a directory at settings.tmp. The test should confirm that the error is logged and the leftovers are kept.